Restoring a large volume is slower and heavier on memory than it should be. Every use of a stored block is opened, checked and copied again, even when many places in the restored files hold the same block from the same pack. Each block also goes through several temporary string copies. Dirty pages of new files pile up in memory until the final flush, which then stalls on the whole file at once. Restore should open and verify each stored block once per run of identical uses, copy less, and write new files out steadily during the run.

Today the restore worker takes a pack from the work list, fetches its bytes, and walks its uses in whatever order they were gathered. For every use it calls `unpack_block`, which returns a fresh `std::string`. Internally that string comes from `substr`, then sealer `open`, then `decompress_block`, and then its name is checked. The worker then compares it against existing bytes for in-place targets, or hands it to `write_sparse` for new files. When the same stored block backs many file offsets, which happens whenever data repeats, the uses sit apart in the list, so each one pays for a full open and digest. A second cost is the allocation and copying on every call. A third is that a new file's pages stay dirty until the end, so the last flush has everything to write at once.

The fix begins in the worker. I stable-sort each pack's uses by `pack_offset` so that uses of one stored block sit side by side. While walking them I keep a pointer, `opened`, to the last BlockRef whose bytes are in the buffer. I reuse the buffer only when pack_offset, stored, flags, length and name all match. Comparing pack_offset alone would be risky: two refs could share an offset but disagree on the rest, and then bytes checked against one name would be written for a ref claiming another. Comparing every field keeps each write tied to a digest that was actually verified for that ref. I clear `opened` before the unpack call and set it only afterwards. If the unpack throws, the buffer holds half-written bytes and no stale match survives, though the throw ends the worker anyway.

For copying, `unpack_block` changes to fill a caller-owned `AlignedBuffer` instead of returning a string. In the worker the buffer lives for the whole thread and is resized per block. The other caller, the pack checker, must pass its own buffer too. The in-place comparison becomes a `memcmp` over `b.length`, since the buffer's size is no longer the block's meaning. `write_sparse` takes a pointer and size instead of a string. An alternative is keeping the string return and caching by offset in a map. That keeps the copies and needs more memory than a single "last opened" slot, which already works because of the sort.

For writeback I add an atomic byte counter to each Target. After each sparse write I add the block's length. Whenever the total crosses a 64 MiB multiple, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts the writeback without waiting for it to finish, though the call can still block when more is queued than the device's request queue holds. The counter is atomic because several workers may write to the same target from different packs. `fetch_add` gives each crossing to exactly one caller. In-place targets skip this. Their writes are usually fewer, and the counter is only meant for new files.

Edge cases: a use whose in-place bytes already match still continues without writing, just as before. A block reused across consecutive uses must never skip a write, only the unpack. The error text still names the first use's offset and file, which is fine, because that is the use that opened the block.

Tests should cover a restore where one block appears at many offsets, in both new and in-place files, and the result must be byte-identical. A damaged pack must still fail with the same message prefix. Two refs that share a pack_offset but differ in name should each be verified separately.